A wave file that is cut short, or that changes on disk while it is being loaded (for example a recording still being written, or truncated during the load), can still be accepted as complete. Even when the short-file question is asked, the document keeps acting as if every point in the header is present. The document should record how many points it really holds whole from the file as it was when opened. A load that ran to the end should only count as complete if the file did not change meanwhile.

Today `LoadSamples` trusts the decoder's status and nothing else. `Complete` returns true straight away, and `ShortFile` goes to `AskKeepShortFile`. Neither path records how much of the data is really there. The decoder only sees the mapped bytes, so it cannot tell whether the file was truncated or rewritten under the mapping while it ran. The document keeps `dataLength_` as if every point were valid, and nothing tells later code how many points came whole from the file.

I will add `maxPoints_` and `pointsRead_`. Both are cleared in `ResetToEmpty`, and both are set to `layout.MaxPoints()` once the layout is known. After decoding, a `Complete` result counts only if `file.unchanged()` still holds. Otherwise it falls through to the same path as `ShortFile`. On that path I take the size that is still trustworthy: the full `file.size()` if unchanged, else `file.intactSize()`. That value is the first guarded read failure, capped by the current size on disk, and it is 0 if `fstat` fails. I then count the points held whole in that prefix with a shared helper, so the export path can count the same way. After that the user is asked whether to keep the file.

Reusing the decoder's own cut-off is not enough. It does not report a point count, and for family 3 rings and family 5 block chains the "whole" points are not simply a byte prefix. `Cancelled` and `Refused` keep their current handling. Tests should pin down three things. An untouched, complete file leaves `pointsRead_` equal to `maxPoints_` and loads without a prompt. An injected read error on a file that otherwise decodes completely leads to the short-file question and a lower `pointsRead_`. A truncated file reports only its whole points.